When no default extension is given, adding a missing extension to a path appends a lone "." today, so "photo" turns into "photo." and a file chosen in the file chooser comes back with a trailing dot. An empty extension should leave the path exactly as it was.

At present AddExtensionIfMissing builds dotted as "." plus the extension and appends it whenever the upper-cased path does not contain it. With an empty extension, dotted is just ".". So "photo" becomes "photo.", while "photo.jpg" stays unchanged only because it happens to contain a dot. The result depends on whether a dot appears anywhere in the path, which makes no sense for "no extension". I plan to return early when the extension is empty. Special-casing callers would not work as well, because the file chooser's Browse probably passes its default extension straight through, and every caller would need the same guard. I will also update the header comment so it says an empty extension appends nothing.

The tests should cover "photo", "photo.jpg" and an empty path, each unchanged with an empty extension. The chooser table also needs empty-extension rows for "/p/saver" and "/p/saver.scr", so a lone "." cannot come back.